Rewriting markers in a line is slow. Every rewrite row scans the whole line and copies it into the other buffer even when the row cannot possibly match. The same rewrites should run much faster on long lines with many rows, and the output should be unchanged.

Today rewriteMarkers runs every row through rewriteInto, and each run flips the buffers. rewriteInto calls matchesAt at every position of the text that an earlier match has not already consumed. Most rows never fire, yet each one still pays a full scan plus a copy. A match needs the first text byte to equal the pattern's first byte, treating letters case-insensitively. So I can cheaply reject a position in rewriteInto by comparing lowerAscii of both bytes before calling matchesAt. At the row level, if no byte of the current buffer lowers to the pattern's lowered first byte, the row can be skipped and the buffer left unflipped. That skip is only correct if matchesAt really does ignore letter case on the first byte and nothing wider. lowerAscii must match whatever folding matchesAt uses, and I still need to check that.

One edge case is an empty pattern, where pattern[0] is invalid. The rows need a look to confirm none are empty. The related applyMarkerRewrites does the same filtering with a 256-entry presence table that it refreshes after a row fires, so the two stay consistent. A test should check that output is identical for mixed-case markers, for markers at the line start and end, for a line that contains none of the markers, and for chains where one rewrite's output feeds a later row.